Saving a file with backups enabled can lose the old backup. The backup is replaced at the start of a save, so a save that then fails destroys the previous good backup. Other problems come with it. A file that is rewritten in place has no copy of its old text if the write dies halfway. A canonical name longer than 255 characters is silently cut short, so the editor may act on a different file. Visiting a FIFO or device can hang. Nothing records a file's state on disk for later comparison.

Today, sys_make_backup puts the copy straight under the backup name before the write begins. Any older backup is already gone at that point. sys_drop_backup(backup) can only delete what was made, so a failed save leaves the user with no backup, not the old one. The test for backups of plain files shows this: it unlinks the backup name first and then expects it to be absent after a drop. I want the older backup to stay until the new text is really on disk.

I will split the work into prepare, keep and drop. sys_make_backup builds a complete backup beside the backup name under a temporary name. sys_keep_backup() moves it into place after a successful write and returns -1 if that fails, in which case the backup is dropped. sys_drop_backup() removes only the prepared copy. Neither call takes a name, because the temporary name is known only inside the platform layer. Passing it back out would push that detail onto every caller. This means only one backup is pending at a time, which fits a single save sequence.

The header comment also needs to say which files are copied and which get a second name. The choice depends on whether the write replaces the file or rewrites it in place: several names, a directory we may not write, an owner we cannot give to a new file. A symbolic link is copied either way. For in-place rewrites, the top-of-file note now says that a private recovery copy is kept under $XDG_STATE_HOME/mox until the new text lands. It also says that SIGHUP and SIGTERM wait while such a write is open. That behaviour belongs to the signals header and the write path, and I still need to check both there.

Name length is a second hole. expand_filename returns at most 255 characters, and get_cwd a 256-byte buffer. A longer result is truncated and could name another existing file. Rather than change the static-buffer contract that many callers rely on, I will add filename_too_long so that callers who act on a file refuse first, with read_file reporting "File name too long". I will also add current_directory() to return the directory at full length.

For change detection I will add sys_file_stamp (path, links followed, known always 1), sys_handle_stamp for an open handle, and same_file_stamp. read_file_into_buffer then records CBuf->disk from the handle it actually read, or from the path when the open fails. Reading currently goes through open_file(path, 0), which blocks on a FIFO. The new OPEN_READ_REGULAR mode refuses anything but a regular file, sets errno EINVAL, and does not block. read_file also rejects pipes, devices and sockets up front with "Not a regular file." but still lets directories through. A read that stops early, whether from a reader failure or from an allocation failure unwinding, makes the buffer read only so it cannot be saved over the full file.

The tests should check several things. An older backup is unchanged after sys_make_backup and replaced only by sys_keep_backup. After a drop, the older backup remains and the directory holds exactly the file and that backup. A link's backup is still a copy once kept. It would also be worth checking that an over-long name is refused and that a FIFO is refused without hanging.